Evaluating a figure's construction steps currently requires the whole application object, even though the point kernels only need the figure store, a way to beep, and the evaluator's bookkeeping. As a result, geometry code depends on the shell, and recomputing a figure in a test or tool means building a full application around it. The geometry layer should be usable on its own, with the same results as today. That includes the audible notice when a bound point is clamped to the end of a segment or ray.

Right now every point construction kernel takes `App&`: the triangle centres, the line and circle intersections, divisions, rotations, mirrors, inversion, and the complex arithmetic steps. Most of them ignore it. The two intersection steps pass it on to `KeepIntersectionOrder`. The placement helpers `PlaceOnPoint`, `PlaceOnLine` and `PlaceOnCircle` read the carrier from `app.store.Objects`. `PlaceOnLine` also calls `app.platform.Beep()` in three cases: when a segment parameter goes past the length, when a segment parameter goes below zero, and when a ray parameter goes below zero. `ParameterFromPosition` only reads a line or circle from the store. So the real needs are narrow: the store, a beep, and (in the pipeline) `NofDrawCycle`, `CurrentStep` and `CurrentOutputs`. Needing `App` for this is what pulls the shell header into geometry.

I'll give these functions an evaluation context that bundles exactly those three things. It holds `store`, `notices` for the beep, and `state` for the evaluator fields that currently live in `app.eval`. One alternative is to pass only `FigureStore&` everywhere. That falls short, because the beep and the draw-cycle state would then have no home, and `PlaceOnLine` must keep signalling a clamp. The other alternative is to keep `App` and just forward-declare it. That leaves the dependency in place and still forces tests to build an application.

`ParameterFromPosition` is different. It never beeps and never touches evaluator state; it reads the store and writes the point's `Parameter` (and `chk` for circles). It should take `const FigureStore&`. That states its read-only nature, and callers outside evaluation, probably the dragging code, can use it without building an evaluation context.

Behaviour has to stay the same, and the clamps are the part that matters most. For a segment, `t` is clamped into the range 0 to `length`, with a beep at each end. The clamped value is then stored in `Parameter`, and a segment that has shrunk to one place yields no point. For a ray, only `t < 0` is clamped, with a beep, and `Parameter` is reset to zero. An invalid carrier (`chk == 0`) still makes the point invalid before any of this runs. The complex kernels keep their near-origin guards.

This doesn't end with this file. The header needs forward declarations for `Evaluation` and `FigureStore` instead of `App`. The function-pointer type used in `kPointCodes`, along with `RunStepConstruction` and `KeepIntersectionOrder`, must accept `Evaluation&`. The line, circle and number step files probably need the same treatment so the shared table machinery agrees. The pipeline's `AnalyseSteps`, `RunDrawCycles`, `SettleIndependentPoints` and `EvalStep` switch to `ev.store` and `ev.state`, and drop the view includes they no longer need. Drawing can move to its own context in parallel, since it only reads the store. Every caller of `ParameterFromPosition` has to pass the store instead of the app, and I still need to find those call sites. The test support that built a `TestApp` should instead build a figure plus an evaluation.

Tests should build a small figure directly in the store and evaluate it with no application. They should then check three things. First, a point bound to a segment and pushed past either end lands on that end, has its parameter clamped, and produces a beep on the notices. Second, a ray clamps only below zero. Third, `ParameterFromPosition` gives a negative parameter for a point behind the first point of a line, and marks a circle-bound point invalid when it sits on the centre.